Sign-in throttling does not hold up against guessing spread over many addresses. Every new address gets its own pair and address limits, and the account's slowdown stops growing at a fixed cap, so many sources can keep guessing in parallel at full speed. Meanwhile the real owner who signs in from a new address during such an attack is made to wait. There is also no limit for one IPv6 network as a whole. A full counter store should not break the limits either. Guesses at one account should share a bounded rate, and the rejections should show up in the sign-in metrics.

Today `begin` checks two counters, the account-from-address pair and the address group. It charges both up front and gives both back if either goes over. For an untrusted address it then sets `attempt.delay` from `delay_for`, which reads the account's failure count. Past `account_failures_before_delay` that delay doubles from `first_delay` and is capped at `max_delay`. The count only grows in `failed`, and never for a trusted address. The delay slows each guess but does not bound how many guesses run. Two hundred addresses each waiting the capped delay still get all their checks, and only after hashing. The same cap also lands on the owner at a new address, which is why the service test expects them to wait.

What I want is an allowance per account that every untrusted address shares, taken before any password check. The store hands out turns through `take_turn(attempt.turns, policy_.allowance)`. When a turn is taken, its wait becomes the delay. When it is not, the attempt is refused as `ThrottleBlock::Allowance` with the store's wait as retry-after, and everything charged so far is given back. The new tests pin the shape: a burst of five, then a turn a second, a wait of at most 4 s, and refusal beyond that. This replaces the doubling curve outright. The account failure counter and `delay_for` go away, and `failed` stops writing to the store and only reports which blocks just started. A trusted address skips the turn, as it skipped the delay before.

I am also adding a third scope: a network key built from `address_network`. It applies only when that returns something non-empty, probably just for IPv6 /48s. With three scopes, the paired fields become arrays indexed by a `Scope` enum. `limit(scope)` maps each scope to its policy value. `applies[]` marks which scopes count, and `kBlockOf` maps each scope to its block reason. The peek pass and the charge pass both loop over the scopes in order: pair, then address, then network.

The rollback gets subtler. `give_back(attempt, n)` takes back only the first n charges. If scope i goes over its limit, its own charge was made, so I return i + 1 charges. If the store refuses to count scope i at all, I return only i. `store_->add` now takes the limit, probably so a bounded store can judge an entry worth keeping. When it reports `counted == false`, I refuse with `ThrottleBlock::Full` and a 60 s retry, since blocks empty as they expire. That return must not mistake an uncounted charge for a real one. A refusal by the allowance returns all the scope charges.

`succeeded` still removes the pair counter and still puts the trusted marker. It now decrements both the address and network counters, the network one only where it applies. Elsewhere, the tests construct the memory store from `MemoryThrottleStore::Bounds{}` instead of a capacity. `LoginResult` needs `refused_by` so the metrics can tell apart "blocked" (pair, address, network) and "throttled" (allowance, full). The blocks-started metric gains a "network" scope. The policy needs `failures_per_network` and `allowance` and no longer needs the delay fields; callers of those still need a look.

Tests should pin the allowance cases at the same moment and at later times: zero delay up to the burst, growing waits, and refusal with a retry of 1 s. They should cover a /48 blocked by its own limit, and a full store refusing without leaving stray charges behind. In the service tests, the 200-address attack paced at one guess a second should leave the owner at a new address signing in with no wait. Guesses faster than the allowance should be refused before any check. The metrics test should count the throttled outcome and network block starts.